The 8-bit parallel pooling handler computes its output height and width with its own inline arithmetic over kernel, pads and stride. Other pooling code is moving to one shared description of a pooling/convolution window and its output extent. This handler should take its output size from that shared source as well, so the size rule lives in one place and cannot drift between handlers.

Today zv_api_pooling_fix8b_forward_parallel asserts that the input height and width are below 65536. It then adjusts the bottom and right pads through pool_fix8b_ceil_pad and computes oh and ow by hand as (input + pad_top_or_left + pad_bottom_or_right − kernel) / stride + 1. Those oh and ow size the dense output tensor in the API_GLOBAL check. The any-stride float worker now carries a conv_window_t in its plan, and it is the natural single home for this rule. I want the fix8b handler to build a window from kh and kw, dilations of 1, the four pads (with the ceil-adjusted bottom and right) and the strides. Its output extent then comes from conv_window_extent, and oh and ow are read off that.

The dilations must be 1 so the effective kernel stays kh by kw. The bottom and right pads must be the adjusted values, not the raw ones, so the window is built after the pool_fix8b_ceil_pad calls. The argument order of conv_window_of still needs checking: I am passing kh, kw, then the dilations, then pad top, bottom, left, right, then the strides. Nothing downstream should change, since oh and ow keep their i64 type. A test should pin that oh and ow match the old formula for a range of shapes, including ceil-mode pads, strides above 1 and a kernel equal to the padded input.